The "only RTP" slot setup, where a slot attaches to another process's RTP session (slot and channel 0, fd 7, pid 1200) with no header-extension session of its own, is written out by hand in several tests. These copies can drift apart. Test authors want one shared way to express this setup.

In SlotLifeFromCreationToDestroy, slot 31 builds its RtpParams inline. It sets rtp_e2m with slot 0 and channel 0, selects select_only_rtp on the mode, and fills the RtpExtDescription with fd 7 and pid 1200. The same six lines appear in OneLocalPortAcrossSlotKinds for the zarn_only_rtp kind, and in zarn_image for form 2. I'll move them into an inline helper in the radio_test header, next to zarn_status_s. It takes fd and pid as parameters and leaves slot and channel fixed at 0, since every caller uses those values. Each call site then shrinks to a single call.

In zarn_image, returning early for form 2 means the remaining path only has to select both_rtp_and_rtp_ext. That works because that path is reached only when form is nonzero and not 2; it is probably always 1, but the callers still need a look. Nothing about behaviour should change. The existing expectations, such as "seq 7 slot 31 success" and three replies, still pin down that the setup is the same as before.